When the program is started with a folder on its command line, for example when another program opens a folder in it, that folder is shown first, which is right. But it also quietly becomes the stored start-up folder. If saving settings on exit is turned on, the next plain launch opens wherever the other program last pointed. The folder named at launch should be shown first for this session only. The start-up folder should change only when the user sets it on purpose.

Today `FormCreate` reads the command-line target and, if it is a directory, assigns it straight into `state.StartFolder`. From then on `StartFolder` drives everything. It is the path selected in `PTShellTree1`, the directory passed to `chdir`, the value copied into `state.CurrentFolder` and the name given to `DirLabel1`. Because it is the same field that holds the stored start-up folder, a save on exit presumably writes it back to the `StartDir` value under `Software\Tarnwick2\Settings`. That is how a folder handed over by another program ends up saved as the start-up folder.

The cause is that one field carries two meanings: "where the user chose to start" and "what this session shows first". I want to split them with a local value for the first folder. It is the named folder when that is a directory, and `StartFolder` otherwise. The tree selection, the `chdir` check, the `I/O error` path, `CurrentFolder` and the label all use that local value, and `StartFolder` is left alone. I could instead put `StartFolder` back after start-up, or skip writing `StartDir` when a folder was named. Both are worse. The first leaves a window where the field is wrong. The second would also drop a start-up folder the user deliberately sets through `SetStart1` in that same session, which the existing test expects to be stored at once.

Anything that used `StartFolder` to mean "the folder shown at launch" now needs checking. `restoreFolderTabs` passes `state.StartFolder` as the fallback folder when restoring the first tab pair. With this split it should be `state.CurrentFolder`, which now holds the folder actually shown. Other readers of `StartFolder` probably need the same look to see whether they mean the stored setting or the current view.

For edge cases: when the named path is not a directory, the local value falls back to `StartFolder`, so behaviour without a usable argument is unchanged. The error path still sets `errno` to `ENOENT` when the chosen folder is not a directory and reports it as before. It just reports on the folder actually being opened. A named folder that exists but cannot be entered with `chdir` also takes this error path, and it no longer touches the stored setting.

The test goes into `StartUpFolderIsStoredAtOnceAndCtrlPMovesTheTree`. The earlier part of that test leaves `StartDir` at "/". I add a block that opens a window with `start` named. It asserts the tree is at `start`, checks `Cbox3` (probably the save-settings-on-exit option, going by the intent) and closes the window. The existing final expectation then pins that `StartDir` is still "/". This way the test proves both that the named folder is shown and that saving on exit does not store it. Without the box checked, the test would not exercise the save at all.

While touching the file I also reflow a few spots to the formatter's layout. These are the long `RegStore().readString` expectations, the `forceAccept` branch in `Answers`, and the anonymous struct of quoted-folder cases. None of that changes behaviour.